The test helpers that start real SFTP, WebDAV and FTP servers, and the code around them, do not match the project's formatting style. Several declarations run past the column limit, trailing comments use uneven spacing before `//`, and one include sits out of order. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The code should follow the configured style exactly, with no change in behaviour.

Right now the header declares `RealServer::start`, `startSftpServer`, `startWebdavServer` and `startFtpServer` with parameter lists that run past the line limit. The matching definitions have the same problem, and so does the long argument list that `startSftpServer` passes to `RealServer::start`. Elsewhere, trailing comments use three spaces before `//` where the style wants one. `PrintTo` for `Error` and a `useCredential` call are one-liners that are too long, `Outcome` puts `template <typename T>` on its own line, and `<gtest/gtest.h>` comes before `<arpa/inet.h>`. None of this is a bug. It is drift from the formatter's rules, so re-running the formatter over these files is the cleanest fix. Hand-editing would not give its exact wrap points.

I keep it strictly whitespace and ordering. Parameter names, the `timeoutMs = 15000` default, argument order and comment text all stay the same. In the header, the declarations and their definitions have to wrap the same way so they still read as pairs. The include reorder moves gtest among the other angle-bracket headers; I should check it does not depend on coming first. No new test is needed. The existing file-transfer tests should build and pass unchanged, and a format check over these files should come back clean.